Keyboard input in the desktop build lags and can be lost. Each frame takes exactly one event from SDL's queue, so mouse motion, focus changes and other events the game never uses each use up a frame before a waiting key press is read. On an SDL 1.2 whose queue has a limit, those events can also fill it and push keys out. Key presses should be acted on in the next frame whatever else is queued, and a window uncovered mid-game must still be repainted. Separately, under sdl12-compat the first frames hitch while the library sets up blitting and presenting; that work belongs at start-up.

Today `openDisplay` opens the video mode and sets the caption and nothing more, so SDL queues every kind of event. The frame loop calls `pollEvent`, which takes one event with `SDL_PollEvent` and returns a frame event only for `SDL_KEYDOWN` or `SDL_QUIT`. Anything else is thrown away, but it has still used up that frame. Exposure is handled on its own path: `unpacedFrame` first calls `windowExposed`, which drains `SDL_VIDEOEXPOSE` events with `SDL_PeepEvents`. So three mouse motions ahead of Return cost three frames, and a busy mouse can fill a bounded queue before the key gets in.

I want two things. Outside the browser, SDL should stop queuing what the game never reads: for every type from `SDL_ACTIVEEVENT` up to `SDL_NUMEVENTS`, except key down, quit and video expose, I set `SDL_EventState` to ignore. I keep this under `#ifndef __EMSCRIPTEN__`, because the browser's SDL has no such switch and its queue does not overflow. Then `pollEvent` should loop, skipping anything it does not act on, so a stray event (the test pushes motions by hand) never costs a frame. For that, `pollEvent` takes the `shownPicture` and marks it stale when it meets `SDL_VIDEOEXPOSE`. SDL 1.2 repaints an uncovered window from the display's pixels, which by then hold the next frame's background, so the next frame must be flipped. With expose handled there, `windowExposed` goes away in both branches, and its `SDL_PeepEvents` drain goes with it. A second consumer of the queue was exactly the kind of thing that could steal or reorder events.

The start-up hitch has two causes. `readyForDisplay` turns on RLE for colour-keyed pictures and then blits one pixel to the display, restoring that pixel afterwards, so SDL builds its blit mapping ahead of time. The sheet was deliberately left out because it should not be RLE-encoded, which means its first blit happens mid-game. I split out the one-pixel blit as `readyForBlits` with no encoding, have `readyForDisplay` set the key and then call it, and call `readyForBlits` on `art.sheet` from the `app` constructor. The Emscripten branch needs an empty `readyForBlits` too.

For presenting, `shownPicture::open` allocates its pixel copy and sets `stale`. I have it copy the current display pixels under a lock and call `SDL_Flip` once, then clear `stale`. Nothing has been drawn yet, so the copy matches the screen, and sdl12-compat's set-up for its first flip happens at start-up. If `malloc` fails I return before touching anything and leave `stale` true, as before. I compute the size once so the allocation and the copy agree.

In the picture loader, `sameLayoutAs` should stop comparing `Amask`, since sdl12-compat reads a BMP's fourth byte as alpha where other builds treat it as padding, and converting drops it either way. Otherwise pictures that need only a plain copy might be sent down the slower path.

The test should queue motions, then F1, another motion, then Return. It should check that frame 1 takes F1 and skips the motions, and that frame 2 takes Return. That pins down both halves: one key per frame, and nothing else costing a frame.